Some members of TooltipController carry a trailing underscore (owner_, source_, userData_, text_) while others such as popup, font and showDelay do not. The same mix appears in sibling GUI classes. The members should follow one naming style with no trailing underscores, so the code reads consistently. Behaviour must stay exactly as it is.

Today TooltipController stores the owning NativeWindow, the TextSource callback, its user data and the 2048-char text buffer under underscore-suffixed names. Its other members use plain names. The constructor parameters are called owner, source and userData, which is probably why the underscores exist: the initializer list has to tell parameters apart from members. If I drop the suffix, the parameters would shadow the members. So I rename the parameters to ownerWindow, textSource and sourceData in both the declaration and the definition. I prefer this to using this-> or leaving the collision in place, because shadowing invites mistakes in the constructor body, for example popup = owner.CreatePopup() now has to reach the member.

Every use in the implementation file moves over: the timer calls, the source call in ShowAtCursor, the sizeof text buffer size, and MeasureText and Render. GetText keeps its name and return type, so callers such as TWGuiWindow are unaffected. I am doing the same cleanup in CDeluxeMessageBox and TWGuiWindow. A test can only show that tooltip text, timing and placement behave exactly as before. Building cleanly with shadowing warnings enabled is the real check.